Look-ups that a record set runs bind their texts as values instead of writing them into the SQL, and those queries may not use a table's identity index, so they can fall back to a scan. The identity indexes should serve bound look-ups as well as literal ones, in new stores and in existing stores.

The test already checks that a literal condition such as "column test" yields a plan naming the identity index. It does not check the form a record set actually runs: the condition passed through jet::toSqlite, with the text bound as a value. That is the path that matters in use, so the identity index definition probably needs to change until bound look-ups also pick it. Stores that already exist then need their indexes rebuilt. Today narrowIdentityIndexes skips any index that pragma_index_list reports as partial, so a store with an older partial index would keep it.

I'll make narrowIdentityIndexes compare the index's sql in sqlite_master with the statement from schema::identityIndexStatement, and rebuild any index that differs. The catalogue keeps the statement without IF NOT EXISTS, so I strip that before comparing. Any small textual mismatch only costs a rebuild, each in its own transaction, and a failed rebuild leaves the index as it was.

In the test, I'll convert the condition with jet::toSqlite and check that exactly one value comes back. I'll run EXPLAIN QUERY PLAN on "SELECT rowid" with those values bound, then check that the detail column, text(3), names the index.